When the scratch folder sits on a different file system from the repository, such as a RAM disk or another mount, clearing it does not reliably keep the operator's unsaved work aside. Moving work between file systems cannot be done as a simple move. The unsaved work must still end up under the repository's Recovered folder with every file intact, subfolders included. The original scratch folder should go away only once its contents are safely there. Losing taught work because of where a folder happens to be mounted is not acceptable.

ClearScratchFolder keeps unsaved scratch work aside under the repository's Recovered folder, and the existing test UnsavedScratchWorkIsKeptAsideNotDeleted covers that when both folders share a file system. Keeping aside is probably done with a rename. A rename cannot cross file systems, so a scratch folder on /dev/shm or another mount cannot be moved that way. The work would then stay in place, be lost, or leave the clear failing. I still need to look at how the implementation reacts to that failure today.

I want a fallback for the cross-device case. It copies the whole tree recursively, since subfolders like "sub" with their own files must come along, and it checks that the copy is complete. Only after that does it delete the original. I don't want to copy every time, because a rename is atomic and cheap on the same device, so copying only happens when the rename cannot do the job. Deleting before checking would risk losing the only copy. If the copy fails partway, the original must stay where it is.

The test needs a real second file system. /dev/shm is a practical one on Linux. I compare st_dev of /dev/shm with the repository's, and the test skips when stat fails, when they share a device, or when /dev/shm is not writable. That way it never passes by quietly doing a same-device rename. I create a unique folder with mkdtemp and put QuickTeach inside it, with a nested "sub". I mark the folder as scratch with MarkScratchFolder and then change ModMain.bas so it counts as unsaved work. The test then checks four things. The returned path's parent is repository/Recovered. Both the edited file and the nested notes.txt have exactly the right contents, CRLF line endings included. The original folder no longer exists. At the end the mkdtemp folder is removed.